Today, locking protection only ends the unlocked session and locks the protected applications. Several things a user expects are missing. Nothing reacts when the machine sleeps, wakes, or the desktop session or display changes. There is no lock screen covering the monitors, at start or otherwise, even when the "lock at login" setting is on. Minimising the main window leaves the Safe open. There is no regular per-second timing for protection's rules. The program should lock on these occasions and show the lock screen at start when asked, without making these extras a condition for running.

In the program setup, after the OS probe thread starts, only the app-lock threads are started, and then the main window is created. Nothing subscribes to the session or sleep events that the Linux entry point can now provide as `parts_.session_events`. No one-second ticker runs. On the window-event side, a resize of the main window only records the geometry and refreshes the "main shown" state. Resizes and moves of any other window are ignored. That means a minimised main window leaves the Safe open, and a lock-screen cover the user drags or minimises would stay where it was put.

I want setup to start the wake listener whenever session events exist. Its failure must only be printed to stderr, not returned as an error, because the program is meant to run without sleep or display integration. Next to the app-lock threads I start the ticker through `protect::start_ticker` and keep it in `ticker_`. Once the main window exists, I read `lock_at_login` from settings. If setup is done and protection is not paused, I call `protect::show_covers`. I do this regardless of whether the program was started at login, which is what the setting's comment promises. The cover must come after window creation so it sits over everything, and before `sentinel_allowed` flips, so it stays ahead of the walk-away sentinel.

On resize I check the window event's `minimized` flag and also ask the shell for the main window's state. Some backends may report minimising only through state, so I check both. Either one calls `lock_safe_now`. Non-main windows, on move or resize, go to `keep_cover_in_place`, which probably ignores labels that are not covers. I keep the early break when there is no current core.

Shutdown must mirror this. I stop the session events before the app-lock threads are cleared, and I reset `ticker_` so its jthread is joined while Core is still held elsewhere. Tests should pin four things: covers appear at start only after setup and when not paused; a minimise reported either way closes the Safe; a listener failure does not abort setup; and shutdown joins the ticker.